Merging many RTF letters into one output currently means holding the whole result in memory until the end, because the builder only hands back the finished bytes. For a long mail-merge run that output can be too large to keep. The goal is for a caller to write the merged output out while letters are still being appended, and to keep only a small amount in memory. The bytes written this way must be identical to those the builder gives when it produces everything at once.

Right now RtfOutputBuilderPrivate collects every appended body into one private buffer, m_bodies. ToBytes() then writes the header, those bodies and the closing part in a single pass. The header is the first document's header plus the table entries merged from every later document. Later letters can add lists, list overrides and paragraph numbering, so the header is only known once the last Append() is done. The bodies, though, are final as soon as each letter has been appended.

That gives the split. The bodies buffer becomes a public field of the private class, and the builder exposes the bodies appended since the last drop, a way to drop them while keeping their capacity, Header() and End(). The caller streams the bodies out after each letter, probably to a temporary file, and at the end writes Header(), then the stored bodies in order, then End(). Re-emitting the header after each letter would not work, because its list and numbering tables keep growing. ToBytes() should be documented as valid only for a builder whose bodies were never dropped. The AppendLater and AppendBody paths only need to write into the renamed buffer.

The test has to pin byte equality between Header() + bodies + End() and ToBytes() from a second builder fed the same documents. It should cover these cases: no documents at all, where the empty default document must still come out; a single template; a mix of list-table and \pn-numbered documents, which grow the header; and broken input, such as an unclosed group, text with no RTF, and a list after them. It should also check that Bodies() is empty right after each drop.